When the viewer is started with a model file on the command line, there is no sign during the read of which file is loading. The title should already name the file ("house.zph - Zephyron Viewer"). The status bar should say "Opening house.zph..." until the model's first frame is drawn. After that, the status bar should show the active tool's prompt, so a user waiting on a large model knows what is happening and what to do next.

Right now the read of a command-line model runs without telling the user anything. Neither the title nor the status bar names the file until the document is done. I want the frame to put the file name in the title and an "Opening <name>..." message in the status bar when the read starts. The message should stay up until the view reports its first drawn frame. I am giving the view an OnFirstModelFrame hook that forwards to the main frame, and only when that view is the frame's active view, so an inactive view cannot clear the message early. I am not clearing the message when the read returns. The first frame is what the user actually waits for, and clearing any earlier would leave a gap where the bar looks done but nothing is shown. Once the message goes, the status bar should return to the active tool's prompt rather than "Ready". That probably needs the help-restore path in the main frame to fall back to the tool prompt too, and other status-bar tests may need a refresh to set a known starting state.

The test in AppTest uses the CHeldRead hook to sample the title and the status pane while the read is held. It checks "house.zph - Zephyron Viewer" and "Opening house.zph...". It then pumps events until the pane changes and expects the orbit tool's prompt, "Drag to orbit. Shift = Pan". To reach the status bar it needs the MainFrame and ViewerStatusBar headers.